The computer opponent is only a stub. Its per-turn update does nothing, and its saved record is an opaque block of bytes. Computer players should actually take their turns, set up, and manage their bases. Their records must still round-trip through the save stream unchanged in size and layout.

Today this header defines a packed Computer struct that exists only to fill space. It holds a checksum set to 1726, a 1706-byte body, the oneTimeSteps byte (bit 1 meaning haveDoneInitialActions) and 15 more bytes. A static_assert pins the size at 1726, and Update() is empty. The rest of the core calls computers[i].Update() and saves the four records raw, so nothing about opponents ever happens. Now that the real computer module has its own header, I want this services header to include it rather than keep a rival definition. That way the header becomes just the one place that pulls in each module's interface, and I update its top comment to match.

The record still travels raw in the save stream, so the real struct has to keep its packing and its self-size check. That probably needs a look inside the module. The network save test touches body[100] and assigns a fresh Computer(), so it has to move to Reset(i) and a named field such as buildingInBase. A test should pin down that Update respects each level's start turn and that human players' records are left untouched.